The D3D device we create hands its immediate context to the capture thread, and read-backs use the same context from another thread. Nothing serializes those calls, so the two threads can be inside the context at once. The device should come back with the context already safe for use from several threads, before anything else sees it.

Today create_d3d_device returns as soon as D3D11CreateDevice yields a device and immediate context, after faulting if either is missing. Direct3D does not lock the immediate context by default. The capture runtime enters it on the frame-delivery thread while materialize_frame maps and copies on a caller's thread, so the two can overlap. Wrapping every read-back in our own mutex would not work, because the capture runtime's calls never go through that mutex. Switching on the context's own multithread protection covers both threads. It has to happen here, before the device is handed to anyone.

I query ID3D11Multithread from the context first. Older systems expose the same interface only on the device, so if the context query fails or returns null I try the device. If both fail, I return a no_interface Windows failure rather than go on with an unprotected context. I also need the interface struct and its IID in the ABI header. The device test should check that the context reports GetMultithreadProtected as non-zero.